The peak filter is compiled into the application and reached through C++ objects hung on the element, so the builder and the filter are tied together in one binary. The filter should instead be an ordinary GStreamer element in its own plugin, found through GStreamer's registry. The builder should still create it by its class identifier and configure it the same way. The filter's contract should not depend on the application's output-file types. If the plugin cannot be found, creating the filter should simply fail, and GST_PLUGIN_PATH should keep working for pointing GStreamer at the plugin.

Today the contract header includes platform/OutputFile.h, and SetOutputRules takes an OutputRules value. The element offers its three interfaces as object data under ConfigurationKey, PeaksKey and FileSinkKey, each pointing at the interface itself. That only works when whoever builds the element and whoever queries it share the same C++ types, which is why callers include peakfilter/PeakFilterElement.h directly. Once the element lives in a separately loaded GStreamer plugin, the only dependable boundary is GObject properties and signals. So the interfaces become a thin layer in the application over the plugin element "kxpeaksink", and the key constants go away.

I am adding Make, which builds a bin from an audioconvert followed by that element and returns it as a floating reference, or null when the plugin is missing. I am also adding Register, which maps ClassId to Make in the filter registry, so the builder still asks for the filter by class identifier. The audioconvert must not dither, because plain truncation keeps the extremes a peak file records. QueryConfiguration, QueryPeaks and QueryFileSink then only answer for filters made by Make. Registering twice has to be harmless, since it happens when the library loads.

An OutputRules struct cannot go through a property, so SetOutputRules flattens it to a force flag and a list of input file names. Force now means the peak file may also replace the wave viewer's layout or waveform data, and by default nothing is forced. TBuildGraph::Build passes builder_.ForceReplace() and the media file instead of PeakFileRules. The two other sources switch their include to mediagraph/PeakFilterContract.h, which is probably this header's new home. InitMediaFramework has to make GStreamer find libgstkxpeaks.so: it looks beside the library, under an install libdir, or in the build tree. It must do this once even when GStreamer was already initialised elsewhere, so the work goes behind a call_once.

Tests should cover the following. Make returns null when the plugin is absent. With the plugin present, the Query functions return non-null for Make's result and null for an unrelated element. Registering twice leaves one working mapping. With force off, an existing file of another kind is not replaced, and an input named in the list is never overwritten. Finally, a stream through the bin keeps its sample extremes.